The benchmark reports how long Ctrl+A followed by WM_COPY takes until the clipboard holds the whole document. It gives no baseline to judge that number against. For a large document, some of that time is a cost that any program would pay: producing the text's UTF-16 in memory and giving it to the Windows clipboard. Without that cost shown next to it, a reader cannot tell whether the edit control is slow or is just paying what the clipboard costs. The benchmark should also measure, and print below the copy figure, what a bare copy of the same size costs.

Right now the copy measurement ends in a short cleanup. It empties the clipboard, presses Ctrl+End on the memo so the caret goes back to the end, and settles. The only timing printed for the copy is copyAll, which is Ctrl+A plus WM_COPY until the clipboard holds the text. That figure includes work any Win32 program must do: allocate a movable global block big enough for the text and a terminator, write the UTF-16 into it, and pass it to SetClipboardData. I want two reference timings of that floor, taken at the same document size, so the copyAll row can be read against them.

I'll add a static helper and call it at the end of the copy routine, passing area_->document().size() as the character count. It computes (characters + 1) * sizeof(wchar_t) bytes and calls GlobalAlloc with GMEM_MOVEABLE. It locks the block, fills it with L'A', writes the terminator, and unlocks it. That whole span is timed as freshBlock. It then opens the clipboard with a null owner, empties it, and times the SetClipboardData(CF_UNICODETEXT, …) call and the closing of the clipboard as clipboardHandOver. I keep OpenClipboard and EmptyClipboard outside the timer so the yardstick is just the hand-over and the close. Filling with a constant character, rather than copying the real document, measures the write without charging for reading the control's storage. That matches "a fresh block written once".

Edge cases come next. If GlobalAlloc returns null or OpenClipboard fails, the helper calls Fail right away. If SetClipboardData returns null, I still close the clipboard first and record the timing, then Fail. That way the clipboard is never left open. Once the clipboard accepts the block, it owns it, so I don't free it. The leftover contents are cleared afterwards with the existing EmptyClipboard helper so the next copy measurement starts clean. I'm assuming that helper opens the clipboard itself, since it is also called bare before the memo press; that is worth checking. The character count comes from the document's TextIndex type, which I cast to size_t for the byte count.

Results gets two new Figures fields, freshBlock and clipboardHandOver. main prints them right after the copyAll row, indented and labelled "yardstick" so they read as references for that row. The header comment's list of measurements needs the same wording. A check should confirm that both new rows appear with a sample from every run, and that the clipboard is empty after the routine.